The VQF and AAC codec layers each carry their own copy of the same plumbing. Each has its own 32-bit sample ceiling, its own loop for handing out a decoded frame across several read calls, its own close function that just drops the codec state, and on the write side its own setup of widths, sample counts and callbacks. The copies already drift in small ways, and any fix has to be made twice. I want every codec to behave the same at these edges, with one definition of the stream sample limit and of read delivery. Observable behaviour should not change.

The VQF reader keeps a `cursor` and an `available` count into its interleaved `frame`. `VqfReadShort` loops until `count` is met. It calls `NextFrame` whenever `available` hits zero and copies with `std::copy_n`. The AAC reader does the same with a raw pointer, a `pendingCount` and `memcpy`, and it adds a `delivered` counter against `total`. `CountFrames` caps the frame count with `kVqfMaxSamples`. AAC has its own file-local `kMaxSamples`, and both are `INT32_MAX`. `VqfReadClose` only resets `codecdata`. The write sides repeat the check against the ceiling, the `info.samples` update and the finish-then-release pattern.

I'm moving these into shared code. There is one stream limit, `kMaxCodecStreamSamples`. There is a `PendingSamples` holding a pointer and a count, with a `DeliverSamples` that drains it and asks a refill callback for more. The read close becomes `ReleaseCodecState`. On the write side, `TakeSamples` does the check and the count, and `BeginCodecWriting` with `FinishAndRelease` does setup and close. I'd rather use a small value type plus a lambda than a base class with a virtual refill. The callers already have free functions like `NextFrame` that take the stream and state, so a lambda wraps them without touching their shape.

The subtle part is AAC's counter. It counted samples as they were copied out. Now the shared helper advances the pointer, so the state can only know what it has made pending. I rename that counter to `offered` and advance it in `NextSamples`, by the whole remainder in the kept case and by the clamped count otherwise. When decoding stops early, `total` then becomes `offered`, not the count copied out. Since that only happens once nothing is pending, the two should be equal. For VQF, `NextFrame` just sets `pending` to the whole frame. The helper must still stop cleanly when the refill returns false, and it must return zero for a zero `count`. I still need to check that `DeliverSamples` copies exactly `min(count - done, pending.count)` each round. I also need to confirm that `TakeSamples` keeps the old `info.samples` division and its guard for zero channels.

Tests should read a stream in odd chunk sizes that straddle frame boundaries and compare against one big read. They should check that the sample count and the end of stream match the old behaviour, and that a write past the limit still returns `kErrorMemory`.